Spare-time work between scroll frames sometimes runs past the point where the next frame's retrace should be caught. Work done in pieces is allowed a fixed number of pieces up front, so it can overrun. A tick that falls due while SetScroll waits is also left until later. SetScroll should return only once the new position, including the row scan, has taken effect. Piecewise work should be checked one piece at a time, and due ticks should start promptly.

Today the contract says SetScroll returns just after the frame's retrace has begun. That says nothing about when the preset row scan, the fine part of the position, is actually in. A caller that acts right after return can probably still race the hardware picking up the fine scroll. Spare-time work in pieces asks PiecesMayGo() for a count up front. That count is a guess made before any piece has run, so slow pieces can eat into the window before the retrace. A tick that comes due during the wait is also not started until later.

I will make SetScroll wait until the preset row scan is set, and, in spare time, start any tick that fell due meanwhile before it returns. I will replace the count with PieceMayGo(), asked before each piece, so the check is made against the time actually left. Every piecewise step that calls PiecesMayGo() needs a look and a rewrite to loop on the new check. A test should show that steps stop cleanly right at the deadline and that a tick falling due mid-wait starts before SetScroll returns.